Test helpers in more than one place each carry their own hand-written fopen/fread loop to slurp a file into a string, with different buffer sizes. Reading a whole file should be done one way, by the shared project routine, so the helpers stay consistent and small.

Right now ReadBytes in this testing header opens the path with std::fopen in binary mode and reads it in 65536-byte chunks until fread returns zero. It returns whatever was gathered, and an empty string if the open fails. Another test helper, ReadFile, does the same thing with a 4096-byte buffer. The duplication is the problem. Since the project already has a whole-file reader in common/files.h, I'll include that header and have ReadBytes call ReadWholeFile(path.string(), &out). It's simpler than factoring out yet another local loop.

Callers expect empty-on-failure, and I have to keep that. So I'll discard the result with a (void) cast and add a comment stating that an unreadable file gives empty bytes. One thing still needs a look: whether ReadWholeFile leaves out untouched, or only partly filled, when it fails partway. If it can leave partial data, failure wouldn't reliably produce an empty string. A test should check that ReadBytes gives exact binary content, including zero bytes and files larger than one old buffer, and an empty string for a missing path.